The fuzz seed writer covers NMEA, network input, replay, the QY42 unit, SVP, bitmaps, archives, detectors, serial and the rest, but it has no seeds for the GEO unit's datagram path. A fuzzer for that path starts from nothing, so it rarely reaches well-formed pings, text telegrams or the read-out of the buffers. Seeds are wanted that drive the GEO port with realistic datagrams from the simulated unit. One seed should carry ordinary pings with a text telegram between them. Another should carry a ping whose channel data is longer than its header declares.

WriteAll runs a fixed list of member steps: Nmea, NetInput, Replay, QY42, Svp, Bitmap and the rest through Sinks. It stops at the first one that sets m_error. Each step builds byte strings and hands them to Put under a target name. The QY42 step shows the pattern. A byte selects an action, and Sized wraps a payload. None of the steps produce GEO input. The GEO code has its own simulator that encodes pings as lists of datagrams, and it has a text-header encoder. Those give me a way to build valid input without hand-writing the format.

I add a Geo step and slot it right after QY42, since the two are unit simulators. The convention is that 1 feeds one datagram into the port and 2 reads the buffers out. A small lambda turns the simulator's list of datagrams into a 1-plus-Sized sequence. I use the simulator rather than hand-built bytes because the fuzz target probably parses with the same code paths the simulator was made to satisfy. Hand-built bytes would drift from the real encoding. I keep the settings small: 60 samples, 100-byte datagrams and 4 channels. That way a ping splits into several datagrams and the seeds stay short.

The first seed is ping 1, then a text telegram, then ping 2, then a read-out. It exercises reassembly across pings and text handling in the middle of a stream. The second seed takes ping 3 and pads its second datagram, overlong[1], with 40 zero bytes. The comment says this makes the first channel's data run past its header's count. Whether index 1 really holds that channel's data depends on how EncodePing orders its datagrams, and I should check that. The seed is only useful if the target handles the excess without overreading.

Nothing else in the writer has to change beyond the new include and the member declaration in the header. The fuzz harness for the "geo" target needs to interpret 1 and 2 the way these seeds assume. Tests on the encoding itself belong with the buffer and port tests that already run against simulated datagrams. A check here should make sure WriteAll still completes without an error and writes both geo seeds.